The rules for typesetting a species formula (which characters are raised as charges, which are lowered as atom counts, what a caret means) are written out privately inside the readout's box painter. The way a formula should be read aloud is kept separately in the UI code. Other places that show or speak formulas, such as labels, summaries and descriptions, cannot share these rules and may drift apart. I want one shared definition of how a formula is split and spoken, used by the readout and the accessibility description alike, with no visible change to the readout.

Right now the readout file carries its own anonymous-namespace `FormulaPiece` with an integer `shift` (0 base, +1 raised, −1 lowered). Its `formulaPieces` walks the name character by character. The first character always goes on the base row. A caret pushes the rest of the name as one raised piece. A digit followed by `+` or `-` becomes a raised pair. Any other digit is lowered, a lone sign is raised, and everything else sits on the base row. An `add` lambda merges each new piece into the previous one when it lands on the same shift. Afterwards, hyphens in raised pieces are swapped for U+2212. Separately, `spokenFormula` lives in the UI namespace and replaces `^` with a blank.

The problem is ownership. The comment on the private function already calls these "the typesetting rules of the diagram's labels", yet only this file can use them. The spoken form sits in an unrelated UI header. So I'm moving both into a diagram-level formula module: an enum `FormulaRow { Base, Raised, Lowered }` instead of a signed int, `formulaPieces` and `mergedFormulaPieces`, and `spokenFormula`. An enum beats the int because the readout's code compares rows by name rather than by sign, so the three-way choice in `drawFormula` reads plainly.

The shared `formulaPieces` returns one piece per character, except that a charge's digit and sign stay together and a caret charge stays whole. `mergedFormulaPieces` does the joining the old `add` lambda did. The readout prints runs of text and measures them with `horizontalAdvance`, so it must take the merged form. Taking the unmerged one would call `drawText` once per piece rather than once per run. Kerning between letters of a run might then differ, so merged is the faithful choice.

The minus substitution stays local in a new `formulaPiecesForBox`. It is a choice about how the box presents the formula, not a splitting rule. Other consumers may want the hyphen, and a screen reader certainly should not get U+2212. The substitution now keys on `FormulaRow::Raised`, which matches the old `shift > 0`. `formulaWidth` uses the base font only for `Base`, and `drawFormula` treats every non-base row as script, with dy of −0.42·ascent when raised and 0.22·ascent when lowered. Those values are unchanged.

Beyond this file, `spokenFormula` has to leave the UI source and header. The caller in `pHH::describeDiagram` needs to include the diagram formula header and call `diagram::spokenFormula`. Other callers of the UI version may exist, and I should search for them so the build doesn't break. The formula implementation file and its build entry also have to be created.

Tests should pin down the splitting rules themselves, which `operator==` on `FormulaPiece` makes easy to compare. Some cases worth covering:
- A leading digit or sign stays on the base row.
- "H2A2-" gives base H, lowered 2, base A, raised "2-".
- "HPO4^2-" keeps the 4 lowered before a raised "2-".
- A lone trailing "+" is raised.
- An empty string yields nothing.
- A caret at the end yields an empty raised piece, which I should check both versions handle the same way.

There should also be a test showing that merged pieces join runs like "HPO" into one piece. And `spokenFormula("HPO4^2-")` should give "HPO4 2-".